Several test files each carry their own copy of small helpers: today's date as "dd/MM/yyyy", the last activity-log line, reading a column of a grid, clicking a named button, retyping a field. The copies can drift apart, and the same boilerplate keeps being repeated. Each helper should be written once and shared by every test.

In this test file, the cash-report dialog check builds the expected end date inline with QDate::currentDate().toString("dd/MM/yyyy"). Other test files do the same thing, and some define a local today() in an anonymous namespace. I am moving the date helper into a shared header that every test can include. Here that means including it and comparing Text2 against today(). I leave the Text1 comparison alone because it uses addMonths(-1), and a plain today() cannot express that. If it comes up again I can add a parameterised helper later.

The other test files get the same treatment. Their local today() and lastLogLine() definitions, the column loops, the link/click lookups and the query-plan code move to shared helpers, so the new names cannot clash with leftover local copies. The tests should keep asserting the same strings as before, so the expected dialog text does not change.